Under absolute lengths, typing into the cut length edit rewrites every LRA text from the rows and recalculates on each value read along the way, such as the "2" of "2e". If the edit then refuses the text, only the old value comes back. The text of an invalid (red) cell is lost, and the greyed points are replaced. A refused text should leave the LRA and XYZ grids, the calculation shown, and what counts as changed exactly as the typing found them.

Today BeginTyping only sets F_TypingOpen, so the ticks take no snapshot while a value is typed. On refusal the window calls set(beforeTyping), which restores the part's exact value. That is enough for undo, but a cut length under absolute lengths is not a plain number. Every read rewrites the LRA texts from the rows and calculates. The invalid cell's typed text and the stale, grey XYZ points are overwritten, and putting the value back rewrites them again. This holds even for "x", where nothing reads and only the put-back value touches the grids. Restoring from the undo state is probably not enough, because that state is built from the rows and would not bring back an invalid cell's text.

So I replace the flag with an optional TTypingStart taken at BeginTyping. It holds the UndoStateText, CalcSetupText, properties, LRA state, XYZ cells, points, the XYZStale flag, LastCalcSucceeded and the calc messages. EndTyping resets it. The new RefuseTyping runs after the old value is set back. If the state, setup and properties match what BeginTyping saw, it restores the grids and the calculation. If something else changed in the meantime, it leaves them alone rather than clobber that change. What counts as changed must probably follow the restored grids too, and that still needs checking. The window's TypingRefused handler has to call RefuseTyping. A test should type "2e" and "x" over a red cell with the points stale. It should then expect the same held values, the same LRA and XYZ texts and colours, XYZStale still set, the same history, and the grid widget showing the part.